The file commands read_text_file, write_text_file and read_dir first check a requested path against the allowed file-system reach, then reopen it later by name. Between that check and the actual open, a component of the path can be repointed, so the command may read, write or list a location other than the one that was approved. The file operations need to act on exactly the location that was judged, while keeping the same error texts with the path shown as sent (made absolute when relative). This matters because the reach check is only meaningful if it governs what is opened.

Today each handler calls `file_system_reach().check(path)`, which returns a resolved location string. The handler then passes that string to `read_whole_file`, `write_file_replacing` or `list_directory`, together with a display name from a local `shown_path` helper that makes the path absolute. Each helper then opens the string again with `open` or `opendir`. That second resolution by name is the cause: nothing ties it to what `check` resolved, so a symlink or directory swapped in between is followed without question.

I'll have the reach hand back a held path instead of a string. It carries an already-opened handle to what was judged, any error from opening the leaf, and the `shown` name for messages. The handlers call `hold(...)` and pass that one value on, and the helpers take it instead of a location and a shown name. Because `shown` travels with the held value, `shown_path` and the `path_resolution.h` include can leave this file. I considered keeping the string API and re-checking after opening, for example by comparing identities. That resolves twice and still leaves each helper reasoning about names, whereas carrying the handle makes the judged object the only thing anyone can open.

There are edge cases inside the helpers. The read still opens with O_NONBLOCK so a pipe does not block. The listing opens "." relative to the held handle, reports the stored `leaf_error` when there is no handle, and releases the fd only after `fdopendir` succeeds. Writes need care with hard-linked files, which are probably written in place rather than replaced, and that code in the safe-write module still needs a look. The unit test for the read bound now has to build its argument with `hold_real_location` and set `shown`. The write fault tests should cover the file-size limit over an existing file and over a hard-linked file. They should confirm the same "File too large" and "Permission denied" texts and that the folder and old contents stay untouched.